Menu accelerators in the main window only respond to the character the current layout produces. A user whose menu captions are Cyrillic but whose keyboard is on the Latin layout presses Alt+G (the physical key of П) and nothing happens, so "Правка" stays closed. Alt plus the physical key of a menu's accelerator letter should open that menu on either layout. Keys that map to no menu should still do nothing.

Today the menu bar matches Alt+letter against the typed text only. The test reflects that: it lists Alt+G as a key that does nothing and opens only "Файл" with Alt+Ф and "Кодировка" with Alt+И. Alt+G on the Latin layout produces "g", which matches no Cyrillic accelerator, so "Правка" is never reached, even though the user pressed the key labelled П. I plan to fix this with a small helper attached to the menu bar right after `build(MainMenuTable(), ...)` in `MainWindow::buildMenus`. The helper maps a Latin key to the Cyrillic letter on the same physical key and opens the matching top-level menu. Setting extra accelerators on each action is not an option, because a menu caption carries only one mnemonic.

In the test I move Key_G out of the "nothing" list and into the list that opens menus, expecting "MEdit" to become visible and close on Escape. I need a replacement Latin key that still does nothing, so I add Alt+Q. Its Cyrillic counterpart, Й, probably matches no menu's accelerator, but I need to check that against the menu table. Alt+P stays in the list. The existing Cyrillic cases and the Ctrl+ш case stay as they are, and the test still confirms that no menu is left active and that nothing is typed into the editor.